The T-SQL parser keeps a full token object with its own strings for every token in a batch. Batches can hold millions of tokens, so memory and copying costs are high. The parser should work from compact token data and still give the same errors and messages, including the duplicate column DEFAULT error.

The parser now takes a TokenList, not a QList of Token. cur() and at() return a TokenRecord reference, and token text has to be fetched through the list. In parseColumnDefinition I keep references to the column's token and to each constraint token. When a second DEFAULT constraint turns up, I raise error 8148, "More than one column DEFAULT constraint specified for column '%1', table '%2'.". That message reads column.value() and m_tokens[m_tableName].value(), and the first of those calls won't compile against a record.

I'll change the two locals to const TokenRecord&, which is what cur() now returns. The line number still comes straight from constraint.line. I'll fill the message from m_tokens.value(column) and from m_tokens.value(m_tokens.record(m_tableName)). An empty string stays the fallback when m_tableName is negative. Holding a reference across parseIdentifier should be fine, because the token list doesn't change during parsing. A test should declare a column with two DEFAULT constraints, once with a plain DEFAULT and once with CONSTRAINT name DEFAULT. It should check that the column and table names appear in the message exactly as before and that the reported line is the second constraint's.